Spoken text for assistive technology is built by hand in many Qt windows. Examples are the grid editor's name, the column and row descriptions, announcements and error box wording. The wording cannot be tested without the UI and can drift between places. The phrasing should live in one shared, testable place, with the windows only displaying it.

MatrixGridView::NameEditor builds the editor's accessible name inline as "%1, row %2, column %3". The grid part is the view's accessibleName, or "Cell" when that is empty, and the row and column are one-based. Other windows do the same kind of QString assembly for spoken text. Some of them also define their own Text helper to convert std::string. I plan to move each phrase into the workbench spoken modules, which deal in std::string, so the wording can be unit-tested without Qt. The windows then only convert the result with the shared Text from CellText.h.

Here I call EditorName with accessibleName().toStdString() and the zero-based grid_.Col() and grid_.Row(), and include workbench/Spoken.h. Note the argument order: column comes before row. EditorName has to keep the output exactly as before, including the "Cell" fallback, the one-based numbers and row before column. The check against the editor's current name stays, so an unchanged name does not trigger a spurious set. A test should pin down the exact string for an empty name and for a named grid.